An object that supports key-value observing does not tell its observers when a save from a worker context is merged into the main context on the main thread. Views bound to a folder's "unread" count or its "entries" therefore stay stale until something else touches them. Observers registered for old and new values also need the value as it was before the merge, and today that value is gone by the time the object hears about the merge. Merged saves should reach observers like any local change, one announcement per observed key, with correct old and new values.

Today Context::mergeChangesFromSave walks the updated entries of the notification. For each object registered in this context from the same store, it goes through the changed keys, looks up the property index, skips unknown keys, and resets every slot that is not dirty so the value reloads on next use. It then records the object and its keys, and only after all of that calls didMergeChanges on each one. That single hook comes too late for observation. When it runs, the merged slots are already cleared, so an object cannot give an observer the old value. Reading the key at that point just faults in the new one.

So I want a second hook, willMergeChanges, that runs while the old values are still loaded. I will restructure the merge into three passes. The first collects the registered objects with their keys. The second calls willMergeChanges on every one of them. The third clears the slots, and didMergeChanges follows as before. Calling every "will" before any slot is reset matters. An observer reacting to one object may read a related object, and it should see a consistent pre-merge graph rather than a half-merged one. I considered having the Context capture the old values itself and pass them along. That would load every changed key whether anyone observes it or not. Letting the object decide in its own hook keeps the cost on observed keys only.

The observable base class then has to bridge these two hooks to its will/did change announcements. It should announce only keys that actually have observers, so unobserved keys stay cheap. That class still needs a look to confirm it does this and captures the old value in the "will" step. Dirty slots are still left alone by the merge, so local unsaved changes keep winning. Whether an observer should still be told about a key whose local value did not move is worth checking against the existing local-changes-win test. Keys with no property index are skipped when clearing, and the announcement side should tolerate them too.

The existing thread test used a subclass that only recorded the keys passed to didMergeChanges. I will replace it. The Folder factory will produce the observable object, and a recorder implementing the observer interface will note the key path with the old and new values. The test registers it on "unread" with both old and new options and on "entries" with the defaults, before the worker saves.

The test should pin down several things. There are exactly two announcements, one per observed key the save changed, rather than duplicates from the separate will and did steps. The first is "unread" going from 1 to 5, which proves the old value survived until the "will" step. The second is "entries". That ordering assumes the object announces keys in the order the merge hands them over. The test removes both observers at the end so the recorder does not outlive its registration.